The best-scores window reads the score list on the GUI thread every time it is activated. On a slow folder, or a folder holding many files, the window stops answering until the read finishes. A second problem affects a family member whose shared family list cannot be used, for example because another member made it read-only for them. Today they either never use the family list, or their result fails when the list breaks partway through. The window should stay responsive while the list loads. A result the family list cannot take should go to the player's own list, with a message saying where it went.

Today `FormActivate` calls `LoadScoreList` directly and records `m_loadFailed` if a `PlatformError` escapes. `LoadScoreList` empties the list box, builds the path with `TopListPath`, and reads the file then and there. `TopListPath` always calls `FindEntryIgnoringAsciiCase` on the folder. So every activation lists the whole directory and reads the file while the dialog blocks. On a shared family folder that holds many files, the listing alone can be slow.

For the window, I want the read to happen on a worker through `StartFileJob`, with the list filled when the result comes back. The job may only capture values, not `Form1`. So I split out `TopListPathIn(dir)`, which takes the folder, and keep `TopListPath` as a wrapper around it. Two stale results need care: the window is closed while a read is in flight, or it is activated twice quickly. A plain load counter handles both. `FormActivate` bumps `m_loadNumber` and the callback drops any result whose number no longer matches. `FormClose` also bumps the counter, so a late result never fills a hidden window. The failure path must still set `m_loadFailed` and let the error reach the usual handling. I wrap the fill in `RunGuarded` and keep the try/catch inside it, because an exception thrown from a queued callback has nowhere sensible to go otherwise. The list is emptied up front, so an unreadable file still leaves an empty list.

For the path itself, I check the exact name first. A single `lstat` on `dir + "Top.lst"` that finds something other than a directory settles the common case without listing the folder. Only when that fails do I fall back to the case-insensitive search. Using `lstat` rather than `stat` means a link by that name counts as the entry itself. That seems right: the case-insensitive search would find the same name anyway.

`LoadScoreList` is still used on the result path, where the caller expects the list filled on return. I keep it synchronous but route the read through `WaitForFileJob` with the same captured-directory job. How `WaitForFileJob` keeps the GUI alive while it waits still needs a look. I could instead make every caller asynchronous, but the result flow elsewhere depends on the list being loaded in order.

The family fallback depends on the folder decision also keeping the player's own folder as `FallbackTopListDir` whenever they are a family member. `LeaveFamilyList` switches `TopListDir` to that fallback exactly once, clears the fallback so it cannot loop, and remembers the family list's path for the message. `LoadListForResult` retries once on `FileOpenError` after leaving. The name dialog does the same when a save does not succeed. `TakeOwnListNotice` returns a translated message naming both lists and then clears the remembered path, so the player sees it once. The own-list path in that message comes from `TopListPath` after the switch. The family path is the plain "Top.lst" name, not the case-found spelling, which is good enough for the message.

The tests have to live with the asynchronous behaviour. Name entry waits until `Saving()` is false, and the toolbar test waits until the list box has rows before reading it. A data-driven test should cover a family list that cannot be opened or saved for different reasons. For each case it should pin down three things: the result lands in the own list, the message appears once and names both paths, and later activations read the own list. I would also like a check that closing the window mid-read leaves it empty when it opens again.